The `make` command's help text lists pictures, folders, archives, PDFs and text files as sources, so e-books (EPUB, FB2) go unmentioned. Now that the book maker takes e-books, the positional-argument description and the command summary should say so, so users know they can pass them.

In `RunMake`, the positional SOURCE argument is described as "Pictures, folders, archives, PDFs, text files.". The `TCommandRegistration` summary reads "Make a book from pictures, folders, comic archives, PDFs or text". Elsewhere, e-book support is coming in. The maker window gets a test where an FB2 fills the title, author and contents. The text-file size limit is moving out of `AddTextFilePages`, probably so other readers can share it. The tool's strings lag behind all this. The description line still appends `making::SourceKindsText()`, which may already list the new extensions. That needs a look, so the extensions don't end up listed in two different ways.

I'll name EPUB and FB2 explicitly in the argument help, because those are the formats users will recognise. I'll keep the one-line summary short and just say "e-books". The longer registration string no longer fits the current wrapping, so I'll rewrap the initializer. A help test could check that the usage output mentions e-books. More important is an end-to-end `make` test from an EPUB. The shared zip writer the test file now includes makes building one easy.